Grids made from the zone mask (a value inside the zones, nodata outside) are allocated, filled and registered by hand in several modules, including the snow model's day-count grid. Each spells out the same steps. These grids should all be made one shared way, including ones spanning a halo or the whole raster.

Today DayCountGrid returns the bound table grid when FindGrid finds one. Otherwise it calls matrix over domain.firstRow..domain.lastRow, writes 0.0 where zoneGrid is not nodata and nodata elsewhere, and hands the rows to Register under an empty file listing. The other OwnZoneGrid does the same over stateRowFirst..stateRowLast. Exposure correction and rotated coordinates likewise allocate with matrix and then Adopt. I want OwnedGrids to allocate over any given row range, zeroed and registered in one step, using an nrows bound of at least the last row so a halo past the raster fits. Then one OwnZoneGrid overload can take the mask, the inside and outside values and the rows. DayCountGrid and the state version become one-line calls into it.

Registering through the owner before filling, rather than allocating and adopting afterwards, means a full table stops before the grid is filled. Grids whose rows differ from the module's own must still be listed over those rows through RegisterGrid. That check moves into a shared helper so Register and the new overload both use it. Since the grid is created inside OwnedGrids, callers need the index of the last registered entry. A test should allocate a grid with a halo on both sides and pin down several things: every row is zeroed, the table lists it over the own rows while the owned entry keeps the full range, the last index matches IndexOf, and releasing it unregisters it.